Search results over all stores stop at the first page. Dragging past the last row asks for nothing more, so only those first rows are ever reachable. The list should load the next page, as the in-store results already do, so people can scroll through everything found.

The paging test table pins the all-stores keyword search (the facade operation search/searchGoods) to zero further asks, 10 rows and only page 1. Other paged lists in that table, such as the in-store category results, expect one more ask and pages 1 and 2. So today the test expects the broken behaviour. The likely cause is in how the results screen gates its next page for facade kinds, probably through isBlock being set or never cleared after the first facade reply. I still need to confirm that in the screen code.

I want the fix to keep the gate, not drop it. A sort with no reply, or a body that does not parse, should still block further pages until a search succeeds. A refusal that does arrive should empty the list. I also need openResults to pass a catId through, so the new sort test can open each kind the same way. In the table, the all-stores row should then expect one ask and pages 1 and 2 like its in-store neighbour, with 14 rows.